The CAN device binding keeps a borrow flag so that only one send or receive runs at a time, while interface() calls may share it. Today the flag has its own vocabulary, lock_exclusive and unlock_exclusive, and two hand-written RAII wrapper classes exist only to hold it. That is extra code a reader must check for correctness. It also keeps the flag out of reach of the standard lock guards. I would like the flag usable with the standard library's ordinary exclusive and shared lock holders, and the bespoke wrappers gone. Behaviour must stay as it is: a second borrower is refused with "Already borrowed" rather than made to wait.

The borrow flag in PyCanDevice is a BorrowFlag wrapping an atomic int32. State 0 means free, EXCLUSIVE means a send or receive holds it, and a positive count means that many interface() calls are reading the name. Exclusive acquisition is a compare_exchange from 0 to EXCLUSIVE with acquire ordering. If that fails, it raises RuntimeError "Already borrowed". Release is a release-store of 0. Next to the flag sit two small classes, ExclusiveBorrow and SharedBorrow. Each takes a reference and calls the matching lock in its constructor and unlock in its destructor. can_device_send and can_device_receive use the first, can_device_interface the second.

Those wrappers duplicate std::unique_lock and std::shared_lock. Those standard templates only need the type to meet the Lockable and SharedLockable naming: lock/unlock and lock_shared/unlock_shared. The shared half already uses those names. Only the exclusive pair is off, named lock_exclusive and unlock_exclusive. If I rename those two to lock and unlock, I can delete both wrapper classes. Each call site then becomes a std::unique_lock or std::shared_lock with class template argument deduction. That needs <mutex> and <shared_mutex> included.

I considered keeping the wrappers and just cleaning them up, but they add nothing over the standard holders. Deleting them removes code a reader has to verify, e.g. that copying is deleted. A real std::shared_mutex is not an option. It would block a second borrower instead of refusing it, and the module runs without the interpreter lock, so a blocked thread would simply wait. The refusal semantics are the point of the flag. I will say that in the comment above BorrowFlag, so nobody later "fixes" it into a mutex.

One subtlety: std::unique_lock's constructor calls lock(), and here lock() can throw via py::raise. If it throws, the unique_lock is never constructed, so unlock() never runs. That matches the old wrapper, whose constructor threw before the destructor was armed. The same holds for lock_shared and std::shared_lock. unlock stays noexcept, which suits the destructor path. I should probably also check that nothing else in the project still calls lock_exclusive or unlock_exclusive. The name is gone after this.

Strictly, Lockable also asks for try_lock, which BorrowFlag does not provide. std::unique_lock only instantiates the members that are used, so constructing with a plain lock is fine. I won't add it unless some other use needs it.

Tests should pin down behaviour, not names. A send or receive holding the device makes a concurrent send, receive or interface() raise RuntimeError "Already borrowed". Several interface() calls can overlap. After each call finishes, the device is free again, including when the underlying operation raises and the borrow is released during unwinding.